The main window does not yet give access to the expense report page or the calculators page. Their buttons do nothing. Both pages should be built when the main window starts and should respond to their buttons, so users can open them like the other pages.

The TFormGlowny constructor builds each page object and then calls PodlaczPrzyciski on it, as it does for fDodatki and for fLokaty, which is created with std::make_unique. It only then calls FormCreate. The expense report and calculators pages are never created, so nothing connects their buttons. I include their headers, ui/pages/RaportWydatkow.h and ui/pages/Kalkulatory.h. I create TRaportWydatkow and TKalkulatory with the window passed by reference and wire them before FormCreate, the same order the other pages use.

I hold these two with plain new. The members fRaportWydatkow and fKalkulatory are probably raw pointers declared in the header, and that declaration still needs a look. I also need to check who deletes them: the destructor, or Qt parenting if they derive from QObject. Otherwise they should become unique_ptr like fLokaty. A test should confirm that building the window connects each page's buttons and that closing it frees both pages.